Whenever the editor needs the character format for new text (typing, inserting an object, reading or setting the format of an empty selection), it works out the format the document would use at that position even when a pending typing format is already set and will be used instead. That lookup is wasted work on every keystroke and object insert. The same "pending format, else the document's format here" rule is also copied into four places. The wanted behaviour: the document lookup runs only when no pending format exists, the resulting formats stay exactly the same, and the rule lives in one place.

Today `Formatted`, `InsertObject`, `SelCharFormat` (empty-selection branch) and `SetSelCharFormat` (no-selection path) each write `FTypingFormat.value_or(FDocument.CharFormatForTyping(pos))`. `value_or` takes its fallback as an ordinary argument, so `CharFormatForTyping` is evaluated before the call whether or not `FTypingFormat` holds a value. The result is right, but the document lookup runs needlessly in the common case where the user has just picked a format and keeps typing. Also, the four copies differ only in the position passed (`At` or `FSelStart`), which makes it easy for one of them to drift.

I'll add a private const member, `TypingFormat(int32_t At)`, that uses a conditional: if `FTypingFormat` is set, dereference it; otherwise call `FDocument.CharFormatForTyping(At)`. The conditional only evaluates the fallback when it is needed. I prefer this to a lambda or a lazy `value_or`-style helper because a named member also removes the duplication and keeps each call site to one line. Each call site keeps its own position argument, so `Formatted` still passes `At` and the others still pass `FSelStart`. `SetSelCharFormat` still reads the current format, applies `Assign` and `Normalize`, and interns the result back into `FTypingFormat`, so only how the starting format is obtained changes. The header needs the declaration. The type returned is `int32_t`, which probably matches the optional's value type and `CharFormatForTyping`'s return type; I should confirm that.

Tests should show that behaviour is unchanged. With a pending typing format set, typed text, an inserted object and an empty-selection `SelCharFormat` all use it. With none set, they fall back to the document's format at the caret. Setting a format on an empty selection twice should stack the masks. If the document lookup can be observed, a test could also check that it is skipped when a pending format exists.